Building a compact Japanese reading lattice, or merging a lattice's equivalent nodes, cannot be stopped cleanly. The final lattice building can meet the thread's interruption source, but the merging step and the spelling trie treat that building as infallible and unwrap its result, so a stop that lands there is not reported as an error. Merging and compact reading lattices should obey an interruption like every other lattice builder: a stop at any poll comes back to the caller as an Interrupted error, and with no stop the result is unchanged.

Today merge_equivalent_nodes returns a plain PathLattice. It builds the merged graph and then calls PathLattice::from_arcs(...).value(), on the grounds that arcs lead upwards and endpoints lie within the nodes. SpellingTrie::take_lattice does the same with its own from_arcs call before handing the result to the merge. Those are the only construction checks, but from_arcs can also fail when the thread's interruption source says stop. Unwrapping with value() turns that into a failure the caller cannot handle, instead of an error it can return. The existing test even leans on the merge never polling: it installs a stopping source around python::QueryLattice::merged and expects zero polls.

I want the failure to travel upwards rather than be hidden. merge_equivalent_nodes will return Result<PathLattice, LatticeError> and pass the from_arcs result through as it is. The early return for a lattice with no useful part stays a success. take_lattice will return the same Result type, use LUMRA_TRY_ASSIGN on its from_arcs call, and return the merge result. In RomajiLatticeBuilder, the compact branch then wraps a failed take_lattice in distance_errors::Lattice inside a JapaneseDistanceError, the same way it already reports mixed empty and non-empty paths. I could have kept the merge infallible by shielding it from the caller's source, but that hides a long piece of work from the stop the caller asked for. It also leaves the compact path as the one builder that cannot be cut short. The header comment will say that Interrupted is the only possible failure.

Other callers have to follow. The merged lattice tests need value() on their results. python::QueryLattice::merged probably calls merge_equivalent_nodes and needs a look to decide how it treats the error. Any other users of take_lattice or the merge also need checking.

For tests, the parametrized interruption test gets a new caller, "japanese compact reading lattice". It builds ja::compact_reading_lattice over a long run of "あ", returns the error message on failure and the node and arc counts on success. That way a stop at every poll must give an error, and no stop must match the plain run. The old QueryLattice test is replaced by one on merge_equivalent_nodes directly. It checks that the merge succeeds with no source installed, and that with a CountingSource that stops it fails with Interrupted held in the LatticeError variant.